The platform library has moved its published-class registration into a namespace and renamed it, put the UTF-8/UTF-16 conversions into a namespace as well, and split the old dialogs header. The system data module (Tdmsys) still uses the old names and the old include, so it no longer builds. Bring it in line with the library without changing how it behaves. While doing so, make the tray menu's command numbers (11 to show or hide the main form, 99 to exit) readable instead of bare literals, and explain the deliberately empty catch.

Today the module registers itself through TRegisterPublishedClass, includes "platform/forms/dialogs.h", and Join calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. The library now provides vxclasses::PublishedClassRegistration, and the conversions live in vxrtl. The PUBLISHED_FIELD macro now qualifies its own helper, so the field list can stay as it is and only the registration type needs its qualified name. The dialog functions this file uses, probably a message box and opening the download link in UpdateCheckDone, now come from separate messagedlg.h and openurl.h headers. I will check that those two cover every call in the file.

I could add a using-directive for vxrtl, or a using-declaration for the conversions. The other callers, such as the update thread and the UTF tests, qualify at each call, so I do the same and keep the namespaces visible. mi99Click compares the menu item's Tag against 11 and 99. I give those values file-local constexpr names with a note that the form description stores them in each item's Tag. The values must stay exactly the same, or the loaded .dfm entries stop matching. The logic must stay the same too: any Tag below 11 returns early, 11 toggles frmmain between shown and hidden, 99 terminates the application, and any other value does nothing.

The empty catch around the "select * from sys_config" probe looks like a swallowed error. A short comment makes clear that a failed probe is expected and changes nothing. Testing is mostly a matter of building against the renamed library. Beyond that, a test should pin down the tray behaviour for Tags 11 and 99, and that Join still joins through UTF-16 the same way as before.